The window's messages print numbers through the same six-significant-digit form used for CSV columns and plots, so a note reads "0.666667" or "9.11575e+14" when the reader only needs a rough magnitude. Messages should show three significant digits, and should avoid an exponent when a plain number stays short, as in "2130" or "0.0212". Values that round up into the next power of ten must still show exactly three digits. The existing number forms must keep their current layout, because files depend on them.

Today `Figure` returns `QString::number(Value, 'g', FigureDigits)`. The test table shows six digits, for example "0.666667". That suits columns and legends, but it is too much for a message meant to be read at a glance. The obvious shortcut is `'g'` with precision 3, but it fails in two ways. It strips trailing zeros, so 0.1 comes out as "0.1" and not "0.100". It also switches to an exponent as soon as the exponent reaches the precision, so 2133.3395 would print as "2.13e+03" and not "2130". I want fixed notation instead. I take the decimal exponent from `log10` of the absolute value, round to three significant digits, and print with `max(0, 2 - exponent)` decimals.

The subtle case is rounding that crosses a decade. -0.99951 has exponent -1, but it rounds to -1.00. If I keep the old exponent, I would print three decimals. So after rounding I check whether the magnitude reaches `10^(exponent+1)` and bump the exponent if it does, which gives "-1.00". Zero and non-finite values skip the logarithm and go to plain `QString::number`; the table expects -0.0 to print as "0". Values with an exponent below -4 or at 6 or above fall back to `'g'` with three digits, which gives "9.12e+14". The bounds are tight: 1e-4 stays fixed as "0.000100", and 1e5 stays "100000".

The function goes in the number-text header next to `Figure` and `ShortestText`. The window's message code probably needs a look, so it uses this form where it reports figures. In the existing layout test I add a Message column to every case. I also add the decade-crossing value and 2133.3395, and print the value when the Message check fails, so that all the other forms stay pinned as they are.